When an upload run loses its FTP/SFTP destination, the run behaves badly in three ways. If log-in to the server fails for good, every remaining task still fails in turn, and each one pauses the run to report the same error. When the run ends, the page is handed the manager's url(), which follows the folders made during the run, instead of the destination as the user named it, without a password. And dropping the connection to a server that no longer answers can stall the window. The wanted outcome is one error for a lost destination, after which the page's answer ends the run. The page should get the user's own destination, and the window should never wait on a dead server.

Today handleList only clears the queue when runState is Exit. failed() sets the state to Paused and emits the error, so after a lost destination the page's resume just starts the next task, which fails the same way. I want failed() to ask the manager whether the destination is lost, through a new virtual isDestinationLost on FileManager that the FTP manager overrides, and to remember that in a handler flag. On the next pass, if the flag is set and the page resumed (state Running), handleList treats it like an exit: it clears the tasks and calls endRun with an empty URL, and no further task starts. If the page exits instead, the existing Exit path does the same. I read isDestinationLost before taking the mutex, and failed() still returns early on Exit.

For Close, endRun gets destinationUrl() instead of url(). Its base version falls back to url(), so other managers keep today's behaviour.

The stall comes from how the FileManager is released. Whoever frees the last reference pays for saying goodbye to the server. So in endRun I swap fileManager out under the mutex, emit close, and reset the pointer afterwards, on the worker thread. Then I quit the worker's thread, unless the handler lives on the application thread. The wrapper must stop deleting itself right away on close. It should wait for the thread's finished signal, and discard() needs the same path. Tests should check three things: a lost log-in yields exactly one error and then a close with no further tasks; a Close task reports the password-free destination; and the wrapper is deleted only after the worker thread finishes.